Several free functions in the entries code, and their counterparts in the test reference helpers, are still named in PascalCase (EntryKey, AppendEntryKey, IsBlankEntry, IsWhiteSpace, IsDefaultIgnorable, MayBeginIgnorable). Other code is moving to lowerCamelCase, for example DrawState::load and checkedSub, so the mixed naming makes the API harder to read and call. These functions should be called entryKey, appendEntryKey, isBlankEntry, isWhiteSpace, isDefaultIgnorable and mayBeginIgnorable, in both the library and the reference oracle. Every caller, including the unit tests and the fuzzer, should use the new names, and behaviour must not change.

The tests in this file drive the entry-key code in two ways. They use a hand-written table of KeyCase values for EntryKeyTest, and a parameterised CodePointKeyTest that puts a single code point alone, doubled, at either end and in the middle of Han text. The file also has exhaustive sweeps. Every UTF-16 unit is checked for IsWhiteSpace, and every code point up to 0x10FFFF for IsDefaultIgnorable. Every unit is also checked for MayBeginIgnorable, and that sweep builds "begins" from the reference oracle, walking each high surrogate across all low surrogates. All of these call the library through entries:: and the oracle through reference::, using PascalCase names.

The library is being renamed to lowerCamelCase. The functions affected are appendEntryKey, entryKey, isBlankEntry, isWhiteSpace, isDefaultIgnorable, mayBeginIgnorable and the internal ignorableLength. The reference header's isWhiteSpace and isDefaultIgnorable change as well. Once that happens, the old names no longer exist and this file stops compiling. So the work here is mechanical: each call to a renamed function has to use its new name, in both namespaces.

I could leave the old names as inline forwarders so the tests keep compiling untouched. That would leave two spellings of every function in the public header, and the point of the exercise is to have one convention. Forwarders would also let new code keep using the PascalCase names without anyone noticing. A straight rename is simpler, and the compiler finds every missed call site for me.

I need to be careful to rename only what actually changes. In the reference header, Key, CodePoints and CodeOf keep their names. The oracle call reference::Key in EntryKeyTest therefore stays as it is, and so do CodeOf and the local Escape helper. In the library, SplitEntries and EntryCount are not part of this step. Some helpers in the hashing file also keep their PascalCase names for now: MaySuspect, SuspectsEveryIgnorable and NextSuspect. That file's comment about mayBeginIgnorable needs updating, and so does the static check inside SuspectsEveryIgnorable that calls it. The test suite names are just labels, so I leave them alone: IsWhiteSpace.AgreesWithTheListOnEveryUnit, IsDefaultIgnorable and MayBeginIgnorable. The sweeps mix the two namespaces in one expression, for example entries::isWhiteSpace(c) against reference::isWhiteSpace(c). Both sides have to change together, or I would end up comparing a renamed function against a stale name.

Other callers need the same treatment. DrawState::load filters blank candidates with isBlankEntry. The fuzzer calls entryKey, isBlankEntry and filterDuplicates, and its Check labels and header comment should use the new names so that failure messages match the code. Beyond these, there are probably more callers of IsBlankEntry or EntryKey elsewhere in the project. I should search for the old spellings before calling the rename finished.

No behaviour changes, so I don't want new tests. The existing assertions are the right pin. The table cases, the trimming-after-removal checks, and appending onto "x " keeping the prefix should all hold exactly as before, and so should the exhaustive agreement sweeps. If anything in those starts to differ after the rename, a call has been pointed at the wrong function. The oracle line in EntryKeyTest still guards the table itself, because reference::Key has to agree with the hand-written keys.